Deleting a row from a flat register (staff, units, delivery methods, payment methods, currencies) goes ahead even when documents, goods, customers or suppliers still refer to it. Such deletes should be refused with a clear message naming the row and what uses it, so that references are not left dangling.

Today a FlatRegister descriptor carries the table, key field, delete statement, card size and caption, but nothing says which other tables refer to its rows, so a delete runs unchecked. The partner registers already need the same kind of in-use refusal, so I want one shared way to express it. That is a DeleteGuard list plus a guarded template in the list logic, which every register feeds instead of hand-writing EXISTS clauses. Each FlatRegister gets a noun for the message and a guards vector. Both have defaults so the aggregate initialisers still compile. A new deleteTemplate(reg) wraps reg.deleteSql with those checks.

Each register then has to fill in its guards. Units are guarded by goods, staff and payment methods by their document tables, and delivery methods by their document tables, customers and suppliers. Currency has no guards. The tree registers get the same fields and their own template. Because the RAISERROR check runs inside the delete batch, one refused key stops the whole batch. A test should check the generated SQL per register and the exact refusal text, noun【key】what,不能删除!